The truss geometry (span, height, support panel length, panel count) lives only in the form's controls. The geometry checks read the text boxes and the combo directly, so the design object does not hold what the user has typed and cannot be trusted as the single source of input. Each geometry box and the panel-count list should write its text into the design as it is typed or chosen, and the checks should read from the design. The shell tests should show that typed geometry, the chosen element group and the all-panels switch reach the design.

Today bindTrussTab only hooks the three geometry boxes to ClearDeflectionResult. The cmbPanelNum hook only calls cmbPanelNum_Click. txtLengthF_LostFocus and CheckTrussGeometry call StrToDouble on the box text, and panelCountShown reads the combo through formparts::shownWholeNumber. The design's Geometry strings never hear about edits, so anything that looks at the design sees stale input. I want each box to write its raw text into design_.Geometry as it is typed, then clear the deflection result. The combo should store its current text in PanelCount before it runs cmbPanelNum_Click. The checks then read Span, Height and PanelCount from the design, and panelCountShown parses PanelCount with formparts::wholeNumberOf. The design also has to start from Design::defaults(), so the controls and the design agree at start-up.

I store the text as typed ("3,50" stays "3,50") and convert it only inside the geometry check. That keeps the current comma and parse behaviour and its error paths where they are. Because the checks now read the design, two shell tests that empty the panel list to force an unreadable count have to clear the design's PanelCount as well. The combo's clear may not fire the handler with an empty string in the right order, and the failure has to come from the design. These are AnErrorInTheRuleIsReportedAndTheTabChangeStands and ClosingTheWindowWithTheSpanBoxFocusedRunsNoLostFocusCheck.

A new test should type "3,50" into each of the three boxes and expect that exact string in Span, Height and SupportPanelLength. It should also choose "14" in the panel list and expect PanelCount to be "14". The same test can pin that the third section option sets CurrentGroup to 3. It can also check that on the load tab chkAllPanels sets AllPanels after the distributed-load choice and clears it when point forces are picked.